The recursive-filter header needs tidying. Every caller of the block runners hands over a filter's coefficient array, a cast section count and its state by hand. The stereo filter offers only a one-sample run, while the pipelines all work in blocks. The stereo vector type and the fused multiply-add build switch are spelled out in place, tied to the x86 toolchain. I want both filter types to run a whole block themselves, the SIMD details kept in one shared place, and a test showing that the mono and stereo block runners match the per-sample runner across different section counts.

Today the header offers one-sample runners for a single channel (RunBiquadCascade, plus the TBiquadFilter::Run wrapper) and a one-sample stereo runner, RunBiquadCascadeStereo, which TStereoBiquadFilter::Run wraps. The block runners, RunBiquadCascadeBlock and RunBiquadCascadeBlockStereo, are declared as free functions. So the transmit and receive paths call them with `x.Sections.data()`, `static_cast<int>(x.Sections.size())` and `x.State` written out at every site: the mic low-pass, the interpolation and output low-passes, the DC blocker and the receive output low-pass. That is noisy, and it lets a caller pair one filter's coefficients with another filter's state.

The fix I want is a RunBlock member on both TBiquadFilter and TStereoBiquadFilter that forwards to the matching block runner with N as the count. N is already known at compile time and limited by the static_assert to 1..kMaxBiquadSections, so the cast and size lookup go away. TBiquadFilter has to move below the declaration of RunBiquadCascadeBlock so its member can call it. TStereoBiquadFilter already sits after the stereo block declaration once I put that declaration before the struct. I keep TBiquadFilter::Run, because single-channel per-sample use is still part of the header's stated purpose. I drop the stereo per-sample runner and TStereoBiquadFilter::Run instead of keeping them beside RunBlock. As far as I can tell, every stereo filter now runs over a block in StereoWork. Still, I need to search the whole project for remaining callers of RunBiquadCascadeStereo or a stereo Run before removing them. The opening comment of the header changes to match: one sample of one channel, and blocks of one channel or a stereo pair.

The TDouble2 typedef moves out of this header into a shared SIMD header that I include. The block runners' source file swaps `__attribute__((target_clones("fma", "default")))` for a macro, RVV_FMA_CLONES, which probably comes from that same header. The intent is that the fma/default cloning happens only on x86, since target_clones with "fma" is an x86 notion. I still need to check that the macro expands to nothing elsewhere and that the new header defines TDouble2 exactly as before: two doubles, 16 bytes. TStereoBiquadState and the stereo runner rely on that layout with channel 0 in lane 0. I also update the comment on kSectionsPerPass: what stays in registers over the block is the eight delay values of four sections.

On edge cases, the block runners clamp count to 0..kMaxBiquadSections, and RunBlock always passes N inside that range. The runners take sections four per pass, so counts that are not multiples of four leave a remainder pass. That path and the state carried between blocks are where a mistake would hide. The block runners also sum in a different order than the per-sample one, so results match only up to rounding, not bit for bit.

The existing test checks only the mono block runner, at a single section count of 4. I extend it over counts 1, 4, 7 and 10, designing a Chebyshev low-pass of order 2·count each time. Count 1 is a lone remainder, 4 is exactly one pass, 7 leaves a remainder of 3, and 10 is the IF's count with a remainder of 2. Each count runs two blocks of 200 and 300 samples, so the state must carry over between them. The stereo pair gets distinct signals in the two lanes, a sine and a cosine. Every output is compared against two separate per-sample states, interleaved sample by sample, with a tolerance of 1e-9 scaled by magnitude. That pins down agreement with the per-sample runner and that neither lane leaks into the other.

Finally, the call sites in the transmit and receive code collapse to one RunBlock call each. I should grep for any remaining direct uses of the free block runners that pass a filter's own members, and convert them the same way.